Building a launcher file with `kelvast-pack create` is slow for large payloads. All files are squeezed through one zlib stream on a single core, so at the default level 9 most of the machine sits idle, and nothing shows how far along the run is.

I want `create` to compress on several cores, one per core by default, with `--jobs` to choose the count. The output must stay a single zlib stream that any launcher already reads. It must not depend on the thread count, so that builds are reproducible. When standard error is a terminal, `create` should show progress: bytes done, speed and time left.

Separately, `create` accepts file names that a launcher cannot extract or clean up. It should refuse them, and `list` should report them too.

Today `Create` accepts four options: `--stub`, `--command`, `--output`, and `--level`, which must be a single digit via `ParseLevel`. It fills a `CreateRequest` whose fields include the output path, the level and the file list. The writer streams everything through one `Deflater` wrapping a single `deflate` call sequence. That is inherently serial, and it is where the time goes on big inputs.

I plan to compress the payload in fixed-size pieces, each deflated on its own by a pool of threads. The pieces are then joined into one zlib stream. I will not write one zlib stream per piece, because that would change the file format and every launcher already in the field would reject it. I also will not size the pieces from the thread count, even though that looks natural. Doing so would make the bytes on disk differ between a 4-core and a 16-core build machine. The output should depend only on the piece size, so the piece size becomes its own advanced knob, `--piece-size`. Its default and ceiling come from `kDefaultPieceSize` and `kMaxPieceSize` in the parallel deflate code. The help text says 1048576 and 268435456, and I should check that the constants match. `--jobs` then affects only speed.

The parsing needs a strict number reader. `ParseCount` accepts only ASCII digits, rejecting signs, spaces and an empty string. It caps the length at 12 characters so `std::stoull` cannot overflow or throw, then checks the bounds. `--jobs` takes 1 to 256 (`kMaxJobs`). Without the flag, the default is `std::thread::hardware_concurrency()` clamped into 1..256. The clamp matters because that call may return 0. Progress goes on only when `plat::crt::_isatty(2)` says standard error is a terminal, so redirected logs stay clean. Bad values produce a usage error, exit 2, naming the allowed range and echoing the text given.

While editing the help I am also fixing the name rules, since the payload rules now define `IsPackableName`. A launcher with no TMP or TEMP falls back to `C:\Kelvast.tmp`. Joining a name to that folder with a backslash must still fit the 259-character path buffer, which leaves 244 characters. The old limit of 259 allowed names the launcher could not place. Names beginning with "." must also be refused, because the launcher's removal of the work folder skips them and the file would be left behind. Case folding now goes through the shared `FoldCase` instead of `std::tolower`, so the writer folds exactly as the rules header defines. `list` should report a file carrying such names, or two names equal once folded, and exit 1; its help says so.

Other things have to move with this. `CreateRequest` gains `jobs`, `pieceSize` and `showProgress`. The writer drops `Deflater` and the hand-rolled little-endian helpers in favour of the parallel deflater and `payload/records.h`. The test helpers build records from that same header, so tests and tool cannot drift apart.

Tests should pin down several things:
- The launcher file is byte-identical for `--jobs 1` and `--jobs 8` at a fixed piece size, and it inflates with stock zlib.
- A different piece size still round-trips.
- `--jobs` values of 0, 257, "abc", "+4", "" and a 13-digit string are usage errors with exit 2, and so are `--piece-size` values of 0 and one past the maximum.
- A 244-character name is packed and a 245-character one refused.
- A leading-dot name is refused.
- `list` flags such names and case-only duplicates.